When the writer is asked to save a file but is given an empty file name, it refuses with "could not write : no such file or folder". The message has a stray space before the colon and blames a missing file or folder, when the real problem is that no name was given at all. A user cannot tell from it what went wrong. The refusal should stay, but it should say plainly that no file name was given. Refusals for a folder that does not exist should keep their current wording. The hostile-file tests should pin both messages exactly.

Today `WriteWholeFile` refuses an empty path, and the test in `HostileFiles.WriterInPiecesGivesTheWholeFileOrKeepsTheEarlierOne` expects "could not write : no such file or folder" for it. That text is probably built as "could not write " + path + ": " + reason. With an empty path, that leaves the space dangling before the colon. The reason part is probably whatever the system reports for opening "", which comes back as the same not-found condition as a missing folder. So two different mistakes look identical to the user, and one of them reads like a typo.

The fix I want is to treat an empty name as its own case before any attempt to open or create the file. The refusal then reads "could not write: no file name was given", with no path slot at all, so the spacing problem goes away. I could instead trim the space when the path is empty and keep the system's reason. That would still call it a missing file or folder, which is wrong. Catching it up front is clearer, and it also means no temporary or partial file is ever attempted for a nameless target. That fits the test's promise of the whole file or the earlier one.

The "no folder" case must not move. For `PathOf("none/x.txt")` the message stays "could not write <path>: no such file or folder". That path really is missing a folder, and there is a real path to show. The test keeps both cases in the same loop, under `SCOPED_TRACE` with the case name. `EXPECT_FALSE(result.ok)` plus an exact message check tells both messages apart and shows which one changed.

Edge cases: I only treat a truly empty string as "no name". A name made of spaces, or a bare folder path, still goes through the normal open path and gets whatever the system says. I don't want to guess at those here. The test runs with `core::kEnglish`. Since the readers are also called with `core::kSpanish` elsewhere in this file, the message table probably needs a Spanish wording for the new text as well. I still need to look at where the writer's messages are localised and add it there. Any other caller that matches on the old empty-path text also needs a check, though I expect none does.

While I'm editing this test file, I'm also running it through the formatter. The long `Put("huge.xml", ...)` call wraps. The "too large" and "internal entities" entries in the XML-guard table each collapse onto fewer lines. Each reader lambda in `Readers()` moves onto its own line after its label. The loop's initializer list is also re-wrapped around the new message. None of this touches the expected texts in those tables. The depth, element-count, size and entity messages with their line and column positions stay exactly as they are.

So the test should pin the exact English text for the empty name, and confirm that the result is not ok. It should also confirm the no-folder message is unchanged, character for character. That way a future change to how the path is spliced into the message can't quietly bring back the stray space.